A failed dranit run deletes the output file. If the output already held a good archive, that archive is lost even though nothing better replaced it. The exit status reflects only the last profile, so an earlier profile can fail while the run still reports success. Nothing stops the output from being a database file, or from being one of the files a profile exports. A failed run should leave an existing output as it was. Every failing profile should print its messages and make the exit status 1. Bad outputs should be refused before anything is written.

Today runExport writes the archive straight into the output. It records the opened file's device and inode in outputDevice and outputInode so that seqDiscard deletes it on failure only if it is still that same regular file. This keeps a device or a substituted file from being removed. It cannot bring back the old contents, because they were truncated the moment the output was opened. The real cause is writing in place. The status rule adds a second problem: only the last profile's result counts, so earlier failures go unreported.

I'll write the archive to a new file in the output's own folder, then rename it over the output only when the last profile was exported. Keeping it in the same folder keeps the rename on one filesystem. Copying the old file aside and restoring it would be more code and would still be exposed to interruption. The settings change to match: outputPath is the output with links resolved, so the rename replaces the file the link points to and not the link. partialPath, partialDevice and partialInode identify the new file, and seqDiscard now deletes only that file. exportProfiles takes a DbFile already bound to the driver and counts failedProfiles. dranitPrintMessages returns a count, so the caller can tell whether a profile printed anything.

There are edge cases. A wildcard profile can match the new archive itself, so a match with that identity is skipped. Ctrl-C, SIGTERM or SIGHUP would otherwise leave the new file behind. A handler should remove it, but signals the caller ignores should stay ignored. Checks on the output happen before anything is written: it must be a regular, writable file, not a database file, and not an export source. Tests should pin down several things. A failing run leaves an existing output byte-identical, with no leftover file in its folder. An earlier failing profile still writes the archive but exits 1. An output that names an input is refused.